Movies can now be written as MP4 as well as AVI and QuickTime. The helper that fixes up a chosen movie file's extension only recognises an existing .avi or .mov ending. If a user picked a name ending in .mp4 and then saves as another format, the old ending should be replaced, not left inside the new name.

WithMovieExtension leaves the chosen location alone if its extension already matches the wanted one. Otherwise it checks whether the current ending is one of the known movie extensions from the add-on's extension string list (kExtensionList, items kAviExtensionItem and kMovExtensionItem). If so it strips that ending before appending the new extension. If not, it keeps the old ending and appends the new one after it. With an MP4 writer now in place, a name like "film.mp4" saved as QuickTime would become "film.mp4.mov". I'll add the MP4 entry of that list as item 10 (kMp4ExtensionItem) and include it in the loop. That keeps the extension texts in the resource list instead of hard-coding "mp4".

Item 10 needs to actually hold the MP4 extension in the resources, and I need to check that. A test should check that "x.mp4" becomes "x.mov" and "x.avi", that "x.avi" becomes "x.mp4", and that "x.mp4" saved as MP4 is returned unchanged. Other endings such as "x.txt" should still keep their suffix.